ValidateReply still returns bare numbers as its result codes: 12 for a bad reply, and 28, 29 or 23 for exception replies. These codes are message codes, and the rest of the link now refers to them by their names from link/messages.h. The reply check should use the same names, so the codes read clearly, agree with the header comments, and cannot drift apart from the message table.

ValidateReply returns 12 in five places: when the LRC check fails, when the slave does not match, when an exception reply is not 11 characters long, when the function or length is wrong, and when a write's echo of register or value does not match. For exception code 01 it returns 28, for 02 it returns 29, and for any other code 23. The callers in the port code and the comments in the headers now say kBadReply, kIllegalFunction, kIllegalDataAddress and kDataError. This file is the one place still using the bare numbers, so a reader has to look up the message table to follow it.

I will include link/messages.h and replace each literal with its named constant. The values must stay exactly the same, because ReceiveAsciiReply and the read and write routines store the code in nErrCode and pass it to ShowErrorMessage. Keeping a local set of names here would only bring back the risk of drift, so I will not do that. The success value stays a plain 0. A test should check that a bad LRC, a wrong slave, a bad exception length and a wrong echo each give kBadReply, and that exception codes 01, 02 and 03 map to the three named codes.